In the Poincaré plot, the line of identity stops at a fixed 3000 ms for RR intervals, or 500 mmHg for blood pressure. When the axis extends further, for example because of a pause of several seconds, the line ends short of the plot edge. It should reach the end of the axis.

Today ComputePoincare builds each series' geometry with PoincareGeometry(s.centroid, s.sd1, s.sd2, …), passing a hard-coded end for the identity line: 3000.0 for RRI and 500.0 otherwise. The axis is computed just before from the pairs and the scale settings. Nothing ties the line's length to s.axis.max. So whenever the axis goes past those constants, through autoscale on long pauses or a large manual maximum, the line visibly stops inside the plot. I would rather not drop the constants and use the axis max alone. Keeping them as a floor means the line looks the same whenever the axis stays within the old range.

My fix takes std::max of the old constant and s.axis.max. I guard with std::isfinite because an empty series or a degenerate autoscale could leave the axis max non-finite. In that case I fall back to the constant. That needs <cmath> and <algorithm> available. A test should check three things: an RRI series with a pair above 3000 ms makes the identity line end at the axis max, a normal series keeps 3000 ms, and a non-finite axis max keeps the constant.